Analytics call sites reach the analytics singleton through `shared()`, while other singletons in the codebase, such as `Scheduler`, use `instance()`. Every caller, including the fetch-failure path in SideChatView, should use the same `instance()` accessor so the codebase reads consistently and follows one singleton convention.

In SideChatView::taskInContext, a StoreError thrown by the ModelContext fetch is logged and then reported through AnalyticsService::shared().trackError. It passes the error's localized description, the source "SideChatView", and properties for task_id, operation and error_type. The same `shared()` accessor appears across many files: GroqService, InvitationView, ChatMicrophoneMode, the canvas and flower managers, ChatInputPanel, EmptyStateCard. Meanwhile `Scheduler::instance()` in InvitationView uses the other naming. The aim is one name, `instance()`, so the only change here is the accessor. The trackError arguments and the surrounding logging stay as they are.

I change every caller in the same pass and leave no alias behind. If the header keeps a `shared()` forwarder, the old name will keep coming back. Whether it is kept needs a look, and any stray `shared()` callers should be found by grep or by the compile. Behaviour does not change, so a build that passes is the main check. A test could also make a fetch fail and confirm the same StoreError event and properties still reach analytics.